The server tests have no way to tell how many statements the program sends to PostgreSQL. Opening, rebuilding or saving a large day might cost one round trip per block over a practice network and no test would catch it. Tests need to count the statements one connection sends.

The test-server header already starts the private PostgreSQL server, hands out TCP addresses, creates databases and can crash and restart the server. It gives a test no view of what the server actually received. Counting calls on the client side would miss statements that Qt's driver prepares or executes by itself. So I read the server's own log, written with log_statement=all. It probably sits at the path in LUNARIS_PG_LOG, but I need to confirm that with_pg_server.sh sets that variable and turns on the setting. A log object remembers the file size when it is constructed. Asking it for one backend's lines then reads only from that offset and keeps the lines tagged "[pid] LOG:  " that are statements or executes of prepared statements. A second helper asks a connection for pg_backend_pid(), so other sessions in the same log are filtered out.

Some edge cases: a log that cannot be read or seeked must fail loudly with qFatal rather than return an empty list, because an empty list would let the test pass. Statements logged before construction must not count. The header now needs QSqlDatabase and QStringList. The test compares what the server receives when a window opens, rebuilds and saves a small day against a day of 600 blocks. It should pin down that the large day sends no more statements than the small one. It should also check that every block reached the screen and was saved.